The stream key is read from the settings folder even when that file is a link owned by another user. The key could then be something only we may read, and it would be saved into settings that others can read. Such a link should not be followed, and the reason should be reported.

Today `readStreamKeyFile` passes `streamKeyFile()` straight to `platform::readRegularFile`. So a link at that name is followed whoever owns it. Settings files themselves already refuse another user's link, as the `AnotherUsersLinksAreNotFollowed` test pins down. The key file sitting beside them does not. I reuse the same walk through `settingsPlace("/ondaline_key")` rather than adding a separate ownership check. That way the key follows exactly the rule and wording the settings use. When `place.walk.otherUsersLink` is set, I put that link plus " is " plus `notFollowed(place.walk)` into `unusable`, only if the caller gave one, and return an empty key. Otherwise I read `place.walk.path`, falling back to `file` when the walk gives no path. The existing rule stays: a missing key file is silent, and other read problems report `file` with the reason. This probably assumes `streamKeyFile()` names that same place, which I still need to check.

The test extends the links test. It puts a link to the victim at `settingsDir()/ondaline_key` and `lchown`s it to 65534. It then expects an empty key and the message `keyLink + " is " + why`.